When a camera is opened, the key recorded for it comes from a device-info query whose result is never checked. If that query fails, the stored camera key is filled from an uninitialised structure, so later lookups by key can break. The camera should always end up recorded under a valid, terminated key: the device's own key when it reports one, otherwise the key it was opened by.

Right now ImvCamera::open gets a handle in one of two ways. Either the given serial passes HasSerial(serial, 19) and is used directly, or the code walks gDeviceInfoList, creating a handle by each entry's cameraKey and keeping one that IMV_OpenEx opens. Either way it then declares an IMV_DeviceInfo on the stack, calls IMV_GetDeviceInfo without checking the result, and copies info.cameraKey into cameraKey. If the call fails, that copy reads stack garbage, and even on success nothing guarantees the key field is terminated before CopyText reads it.

I'll track the key the handle was actually opened with. It starts as serial, and in the enumeration branch it becomes the list entry's cameraKey when that open succeeds. I write that into cameraKey first as a fallback. Then I zero-initialise info and overwrite cameraKey only when IMV_GetDeviceInfo returns IMV_OK, forcing the last byte of info.cameraKey to zero first. I prefer this to returning false on a failed query, because the camera is already open and usable, and the key we opened it by is a sound identity. The user-set loading that follows stays as it is. A test should make IMV_GetDeviceInfo fail and check that cameraKey matches the serial or the enumerated key. It should also check that on success the device-reported key wins, and that an unterminated reported key is cut off rather than overrun.